When the printer list tests check what a row shows, they compare the status text, the status-dot colour and the connection label in separate assertions, and the dot's colour is compared as an enum. When a check fails, the message shows only one piece, often as an opaque enum value. The test should compare one readable line per row holding all three, so a failure shows everything the row displays at once.

Today RowProbe::dot() samples the centre pixel of the "statusDot" label's image. It maps that pixel to a DotColour enum: None for a null image or low alpha, then Red, Green, Grey by channel thresholds, else Other. The view tests compare text("statusText") and text("connectionLabel") in one QCOMPARE and dot() in another. A failing enum comparison prints nothing helpful, and the row's state is split across checks. I'll replace dot() with look(), which returns "status, colour, connection" such as "Printer is idle, green, Local connection". Folding the null-image case into a transparent colour lets the same alpha check yield "none", and the thresholds and their order stay exactly as they are.

Once nothing uses DotColour, the enum and its Q_DECLARE_METATYPE go from the header. The list test's expected struct becomes a list of look strings. The row names are still checked, now through visibleNames. kCanonBusy becomes the full look string so the refresh wait covers the red dot too. The tests should pin down green for idle, grey for offline (including over jobs) and red for busy, each with the right connection text.